A rich text view used as a chat log gets slower as the log grows. Each appended line re-lays out the whole content, and trimming old lines from the top causes another full layout. A long-running chat should stay responsive as lines are added and old ones removed. The view must still look and scroll exactly as a freshly built view with the same lines would.

Right now AddLine pushes the runs and calls Changed, and DeleteFirstLines marks dirty_ so the next query re-lays out everything. Relayout lays out every line from scratch. I want appends to lay out only the new line, and I want first-line deletion to keep the surviving pieces and shift them up by the removed height. For that I need each line's top, so LayoutLine will record lineTops_. I also need the width the layout used, layoutWidth_, so that when the layout is dirty or the available width has changed, AddLine can still fall back to Changed. Range updating moves into its own helper. Showing or hiding the scrollbar must still force a full relayout, but only when that actually changes the text width. DeleteFirstLines must call Relayout first so that the tops are valid. When every line is deleted, the removed height is the whole content height.

The test compares a view that had 30 lines, dropped 7 and gained one against a fresh view built from lines 7 to 30. Content height, scroll position and every painted pixel must match. The line lengths vary so that some lines wrap.